When SQLite ends a transaction on its own, for example because the disk is full, code using the usual nested pattern (catch, roll back its own level, rethrow) breaks. The rollbacks that unwind the dead levels fail, and that failure can hide the real error. A commit of such a level must not look successful either. Each level should unwind quietly, the original failure should reach the caller, a commit of a lost level should fail, and the next group should be a real transaction. Separately, RecordExists with an empty caller text should report errors the way Execute does.

Today syncDepthWithEngine notices when a SQLite connection (m_serverFlag == 0) still counts open levels but the engine is no longer in a transaction, and it sets m_transDepth to 0. The comment says why: the next BeginTrans should start a real transaction. But the callers that opened those levels are still on the stack, and each of them calls RollbackTrans or CommitTrans as it unwinds. Both start with --m_transDepth, so the counter drops below zero. The engine then gets a rollback or commit with nothing open, which probably throws. In the nested catch-and-rethrow pattern, that new exception replaces the one the caller should have seen, such as the "full disk" insert text. A commit that happens not to throw would also be wrong, because the work is already gone.

So I'll keep zeroing the depth, but also remember how many levels were dropped, in a new counter, m_lostLevels, which syncDepthWithEngine adds m_transDepth to. When the depth is 0 and lost levels remain, RollbackTrans consumes one and returns 1, because the engine already rolled that level back. CommitTrans consumes one and throws the commit failure text. That keeps the caller's bookkeeping balanced without touching the engine. I considered leaving m_transDepth untouched and checking inTransaction at each rollback instead. But then BeginTrans would not start a real transaction until every stale level had unwound, and a caller that swallowed the error would leave the depth stuck. A separate counter of lost levels keeps the two concerns apart. OpenEngine and Close must reset m_lostLevels together with m_transDepth, or a stale count would leak into the next session.

Edge cases. Lost levels only apply while the depth is 0. If a new BeginTrans happens before the stale levels unwind, those calls act on the new real transaction. That is a misuse, and I won't try to guess intent there. A caller that swallows the failure and then commits gets an exception, and afterwards the depth stays 0. The server path (m_serverFlag == 1) never sets lost levels, because the sync only fires for SQLite.

The second problem is in RecordExists. With an empty errorText it rethrows the bare engine text, and its catch(...) throws an empty text. Execute already wraps the engine message behind a fixed "执行Sql语句时发生错误！" prefix and uses the prefix alone in catch(...). I'll move that choice into one small helper in an anonymous namespace, so both methods build the same message and cannot drift apart again.

Tests should cover the following. With max_page_count forced low, a two-level group fails and unwinds with the caller's original text, not a rollback failure. The depth returns to 0, and the outer row is gone. A swallowed failure followed by CommitTrans throws and leaves the depth at 0. After the page limit is raised, a CAdoTransaction commits for real. The existing empty-text test should run against both Execute and RecordExists, checking the prefix and that the engine's mention of the missing table survives.